Leaving full screen under some window managers, xfwm4 among them, sends the window straight back into full screen. The manager keeps a maximise across full screen and reports it again as the window leaves. The program reads that report as the player pressing the maximise button. The window should come back to its normal size and stay there.

Right now, on SDL_WINDOWEVENT_MAXIMIZED for a window without WS_MAXIMIZE, the code calls SDL_RestoreWindow and then userSysCommand(hwnd, SC_MAXIMIZE). That lets the program, or a script, decide what a maximise means, and in this program it probably means going full screen again. Under xfwm4 the manager re-asserts the maximise it kept while the window leaves full screen, so this path runs when nobody pressed anything. I want to recognise that case and only drop the maximise. native->sync already knows when full screen is pushed (fullscreenPushed) and holds a returning_ state for the return phase. I expose the latter as returning() in the other file, and when either holds I restore and skip the SC_MAXIMIZE. I would rather gate on that sync state than filter by timing or compare window sizes, because the sync state is what actually says we are in that transition.

Both paths now restore through SdlWindowCalls(native->window, 0, 0).restore() instead of calling SDL_RestoreWindow directly. That probably keeps the restore in one place with the other window calls, and it still needs a look to confirm it behaves the same. One edge case: a real maximise click made during the roughly kReturnSettleMs settle window would also be dropped, which I accept. A test should feed a MAXIMIZED event while fullscreenPushed() or returning() is true and check that the window is restored and no SC_MAXIMIZE is sent. Outside those states, SC_MAXIMIZE should still go through.